When another labeler on the same machine holds a disk between its check and its write, this labeler waits indefinitely for that disk and freezes the UI. The wait should be bounded. After it runs out, the user should be told plainly that the device is in use by another program and that nothing was written, so they can try again later.

Today open_listed_device calls lun_hold_.take on the opened device. Any nonzero result is returned as DeviceCheck::NotRead with the error in *rc, and callers report that as a generic read failure. With the lock taking changed to wait only a bounded time and to report EBUSY when another process keeps the LUN held the whole time, that case would surface as a confusing "cannot read" error. I want a distinct outcome instead. I'm adding DeviceCheck::InUse. When take returns EBUSY, open_listed_device closes the device itself with XrClose_Device and returns InUse with *rc set to EBUSY. Other errors still return NotRead as before. device_changed_text gets an InUse message that says the device is in use, that nothing was written, and that the user can try again with the command name.

Callers need updates. open_for_change should route InUse through say_device_changed just as it does OtherLun. devices_as_listed has a subtler case: its second hold, taken after a Same check, can now also fail with EBUSY, and that should be reported rather than silently skipped. A test should keep a peer labeler paused while it holds the disk, shorten the wait limit, click label, and then check the in-use text, an unchanged label, the peer's later write going through, and that no lock is left held.